When opening a WhatsApp backup with a contacts file chosen, a file that names no contacts, such as a text file with a .vcf ending, is only noticed after the long decryption has finished. The user waits for nothing and then learns the file was wrong. The dialog should reject such a file as soon as OK is pressed, with a message saying it is not a contacts file. The dialog should stay open and no folder should be opened.

In COpenWeiXinDataDlg::acceptStorage, the only checks before choosing the backup and building the PhoneFolder are on the storage itself, such as the folder path against kLongestPath. The contacts file from m_backupRows is not looked at until after decryption, and that can take a long time. The fix is to load the contacts file up front with loadVCardFile when contactsFile() is non-empty. If the result's error is set, I show it through platform::desktop().message with the dialog caption and return, so the decryption never starts.

I reuse the vCard loader's own error text rather than writing a second validity check in the dialog. That keeps one definition of what counts as a contacts file. I still need to confirm that loadVCardFile reports "is not a contacts file" for input with no cards, and I should make sure an empty contacts field is skipped. The path goes through localPath, the same as the other chosen files.

The new check changes the existing remembered-contacts test. Its file is a bare BEGIN/END vCard that names nobody, so it would probably now be rejected. I give it a real card with VERSION, FN and TEL. A new test uses a "shopping list" file named notes.vcf with a valid key. After OK is clicked, it checks for exactly one message containing "is not a contacts file", a dialog result of 0, and no opened folder.